The engine test helpers cannot build a project that uses devices. The shared setup never loads the device types shipped under the dist "devices" directory. The one-line project builder also has no way to put device content into the document. As a result, no engine test can exercise a program that refers to a device. Tests should be able to supply devices alongside global variables and programs, with device types available just as unit and data types are. Existing callers should keep working unchanged. Calling the shared setup from several test fixtures in one program must not fail.

Today loadSystem in the enginetest namespace adds the schema search path, loads types.xml, initialises lum::cv and lum::navigation, and loads actor types from the units directory. The device-type registry is never filled. The project helper wraps the given variables and programs in a project document with globalVariables and programs elements and nothing for devices. So any test document naming a device would have nothing to resolve it against and no place to declare it.

I'll call DeviceTypeRegistry::singleton().loadDeviceTypes on the dist "devices" directory inside loadSystem. The catch is that the device-type registry refuses a second load of a file. loadSystem is probably called from each fixture's setup, so a second call in the same test binary would start failing. Rather than making the registry tolerant, I guard the whole function with a function-local static flag so it runs once per test program, and I say why in a comment. The other registries, and the cv and navigation inits, then also run once. That should be harmless, though whether they relied on being re-run is worth a glance. For the project text, I add a defaulted devices parameter, so every existing two-argument call compiles and behaves as before. The document always gets a devices element between globalVariables and programs, empty by default. I still need to check that project.xsd accepts an empty devices element in that position, since the document is loaded with validation on.

A test should build a project with a device declared through the new parameter and confirm it loads and resolves against a loaded device type. It should also confirm that calling loadSystem from two fixtures in one run no longer throws, and that existing tests pass with an empty devices element.